The help window stops showing the user guide partway through: a word in angle brackets in the guide is taken for an HTML tag, and it hides everything after it. Readers need to see every section of the guide, to its end, with such words shown as written.

Right now ShowGuide makes the QTextBrowser once and calls setMarkdown(UserGuideText()) with the default features. That default dialect lets raw HTML through. So when the guide writes a placeholder in angle brackets, Qt reads it as an opening tag. With no matching close, the rest of the guide is swallowed and disappears. I could escape the brackets in the guide text, but any later edit could bring the problem back, and the guide is meant as text to read, not markup to obey. Instead I go through help->document() and call setMarkdown with MarkdownDialectGitHub plus MarkdownNoHTML. This keeps GitHub-style tables and lists but drops HTML interpretation. The call needs the QTextDocument include.

A test should open the help window with F1 and read docs/guide.md into sections. For each section it checks that the heading and the last paragraph or list item, stripped of Markdown marks, appear in toPlainText(). That proves nothing past a bracketed word is lost. It should also require at least 10 sections so the parse cannot pass on nothing.